A shared print preset is published as its own service, but its printer attributes are built from the service name instead of the Windows queue behind it. The spooler lookup fails, and the preset's answers can get mixed up with its printer's in the attributes cache. Presets should describe their printer's queue under their own name, and each should get a separate cache entry.

Today the cache key is a pair of printer name and host name, kept as separate fields so that two names which join to the same text do not collide. `get_printer_attributes` is about to open the spooler and detect papers by the queue name, which for a preset differs from the service name. The attribute set itself still names the service: its printer-name, uri and uuid. So two services that share a queue can have different sets. If the key only carried one name, a preset's set and its printer's would either be confused or depend on which name was chosen.

I am widening the key to a tuple of service name, queue name and host, still keeping the fields apart rather than concatenating them, so the preset's service and its printer each get an entry. The cache's key construction needs to fill the queue the same way `queue_name` does. A test should fetch both twice, expect a cache size of 2, and check that the names stay distinct while the queue-derived values match.